LoadModule loads a module by its path whenever that path still leads to the opened file just before the load. When the module's folder can be changed by users other than this one and root, the name can be swapped in the meantime. In that case the opened file itself should be loaded.

Today LoadModule opens the file, checks that descriptor (and runs check when given), then loads by path so that $ORIGIN and the loader's list keep the real name. It looks at the path again right before the load, compares what was loaded with the file opened, and falls back to /proc/self/fd when the path leads elsewhere by then. That last look says nothing about a folder that someone else can still change, because the name can be replaced after the look and before the load. I don't want to shrink that gap. I want to skip loading by path altogether when the folder's owner or permissions let other users change it.

The header comment has to say this, since callers rely on the module's own name showing up. The implementation still needs a look. It probably needs an fstat of the parent folder, covering the owner and the group and other write bits. It probably also needs the sticky bit and parent folders up the path. A test should place a module in a folder writable by others and check that the loaded name is the /proc/self/fd form.